The case-mapping test table in the TextCase test does not match the project's formatting style. The "straße" row has an extra space before its comment, and the invalid-byte row packs split string literals onto one line. The table should pass the formatter check without any change to test behaviour.

The table in TextCase.LettersChangeOneForOneAndOtherBytesStay builds its invalid-UTF-8 row out of adjacent string literals such as "a\xff" "B". The split keeps the hex escape from swallowing the next letter. Those pieces sit on one line, and the "straße" row has three spaces before its comment where the other trailing comments have two. A formatter probably puts each adjacent literal piece on its own line and normalises comment spacing, so the file likely differs from formatter output.

I will lay the row out the way the formatter does and leave the literals and their split untouched. Joining the pieces into one literal would change what the compiler reads, because \xff would then take in the B. Both rows keep their meaning and their expected lower- and upper-case values, so the test pins down the same behaviour as before. No other code needs to change for this.